The list grid keeps everything in one flat private structure: cell contents and formats, bound-row caching, size limits and a dozen loose print options. Several rules are copied by hand in more than one place. Which columns count as shown (not hidden, and at least 15 twips wide) is repeated in printing and in the Excel export. The default horizontal alignment (numbers right, the rest left) is repeated in the on-screen model and in printing. I want these rules kept in one place so the screen, the printout and the export cannot drift apart, with no visible change in behaviour.

Today the printer reaches straight into the grid's private state. It reads `printShadows`, `printGrid`, `printColor`, `printRowHeaders`, `printColHeaders`, `printBorder`, `printHeader`, `printFooter` and the rest as loose members of `GridPrivate`. It calls `d->lookup` and `d->cellType` for formats. It walks `maxCols` while checking `hiddenCols` and asking `d->q->ColWidthTwips(c)` whether a column is under 15 twips. `drawRow` also works out alignment inline: it looks up `Style::hAlign` and falls back to right for numeric types and left otherwise. `GridModel::data` does the same for `Qt::TextAlignmentRole`, and `ExportToExcel` has its own copy of the visible-column test.

The cause is that the private structure has no inner shape. Each consumer rebuilds the same small rules from the raw containers, so a change to one copy, such as a new alignment value or a new reason to hide a column, would quietly miss the others. I am splitting the state into three parts. A `Sheet` owns size, contents, styles, widths and hidden rows and columns. A `BoundRows` holds the recordset link and the field types. A `PrintSettings` holds the print options plus the results `pages` and `destination`. The shared rules become methods on `Sheet`: `colShown`, `colWidthTwips`, `rowHidden`, `hAlign`, `cellType` and `lookup`. A single `qtAlignment` helper turns the grid's alignment code into a `Qt::Alignment`.

I could have left the members where they are and only pulled out free helper functions for the duplicated rules. But then the helpers would still take the whole `GridPrivate`, and nothing would stop a new caller from going back to `hiddenCols` directly. Putting the data behind the sheet makes the rule the only way in. Grouping the print fields under `print` is mostly renaming, but it makes clear which state belongs to printing and which to the sheet.

For the printer itself this is mechanical: every `d->printX` becomes `d->print.x` (`printGrid` becomes `print.gridLines`), the format calls go through `d->sheet`, and `PrintSheet` writes `d->print.pages` and `d->print.destination`. The column loop shrinks to "include c when `colShown(c)`". That only matches the old behaviour if `colShown` keeps both conditions, hidden and under 15 twips. I need to confirm `colWidthTwips` on the sheet gives the same twips that `Grid::ColWidthTwips` did. The row header keeps its fixed 600. `rows.reserve` used to clamp `maxRows` at zero before casting to `size_t`. Dropping the clamp is only safe if the sheet never stores a negative row count, which I still need to check in its setter. Checkbox cells, the header row fill and the border are otherwise unchanged.

Other code moves with this. The model's `rowCount`, `columnCount`, `data` and `headerData` go through `sheet`, and header text now uses `headerGiven` and `text(c, 0)`. The export uses `colShown` and `bound.fieldType`. The header file drops `Style` and `RowData` into their own units. I also need to search for any remaining direct use of `maxRows`, `hiddenCols`, `rows` or the old print fields elsewhere in the grid.

Tests should pin down agreement rather than internals. With a hidden column and a column narrowed under 15 twips, printing and the Excel export should give the same column set, and both should skip the two columns. Alignment should match between the model's `TextAlignmentRole` and the printer for a numeric cell with no explicit alignment, and for one explicitly centred. Hidden rows should be left out of the printout. After a print to a PDF file name, `pages` should be non-zero and `destination` should be the absolute path.